In copyLabelLines, the line that builds the LabelInterior is longer than the project's line-length limit, so the formatter flags it. Please rewrap it to fit the project style. Nothing should change in how label interiors are computed or what gets drawn.

In copyLabelLines, the `interior` value is built in a single statement. It takes the box rect, an inset of `s + 1`, a corner allowance of `kLabelCornerExtent * std::min(box.radius, half) + s * std::numbers::sqrt2 + 1`, and the transform `m`. That one line runs well past the width the rest of the file keeps to. Other work in this area is being reflowed to the same width, for example the `paints` helper that is being split over several lines. So this line should be brought into line too, and clang-format would probably wrap it the same way anyway.

I'll break the initializer after `s + 1` and align the remaining arguments under the opening brace. I'll keep the expression exactly as it is: same terms, same order, same operators. That way there is no chance the inset or corner computation changes. No test is needed beyond the existing label-copy and picture tests still passing unchanged.